Two JACK test files each carry their own copy of the same two polling helpers. One waits, up to 20 seconds, for the program's client to become active so the test probe can be patched through it. The other waits, up to 30 seconds, for the probe to record a given number of frames. The copies are identical and can drift apart, and any new JACK test would need a third copy. These waits should live in one place next to the probe they poll, so every JACK test patches and waits the same way.

In this file, the free function WaitRecorded polls probe.Recorded() every 20 ms until it reaches the frame count, and gives up after 30 s. The member Program::Patch polls until the probe sees "vobblix:output" and can connect "vobblix:input"/"vobblix:output", giving up after 20 s. The Jack fixture in the other test file has the same logic as PatchWhenReady and a static WaitRecorded. That copy also holds the only explanation of why the loop exists: the ports show before the client is active, and JACK connects only active clients. Program::Patch uses nothing from Program itself. It only talks to the probe, so tying it to Program is an accident of where it was first written.

I'll move both waits onto JackProbe as PatchProgramWhenReady() and a const WaitRecorded(frames). They poll only the probe's own state and use the port names every test already shares. The header comment will carry the explanation about active clients and the 20 s and 30 s limits. The test-support source needs <chrono> and <thread>. Since it lacks the chrono literals the tests rely on, it should spell out std::chrono::seconds and milliseconds. A shared free helper in the test-support namespace would also work, but member calls read better at the call sites and sit beside Patch and LoopBack.

Here, RoundTrip and XrunsOver keep their branch: with a program they patch through it, and without one they use LoopBack. In the other file, every PatchWhenReady and WaitRecorded call switches to the probe methods, and the fixture's copies go away. Behaviour should not change: the timeouts, the 20 ms poll and the conditions stay identical. So the existing JACK tests passing unchanged is the check I need. A regression would show up as a patch or record timeout.